Several statistics tests that print the result window to a PDF each set the report's file-name provider themselves, capture the path by reference, and clear the provider by hand afterwards. The same three-step ritual is repeated four times. If a test fails or returns early between setting and clearing, the provider leaks into later tests. The snapshot test also has to fetch the program's attachment id itself to ask the second workstation how many transactions are open. The wanted outcome is that printing to a file takes the target path directly and always cleans up after itself. The snapshot check should be as short as in the other test suites, which have moved to the reworked second-workstation helper.

Right now PrintToFile(QDialog*) clicks "Nyomtatás" in the result window. In the print dialog it picks radioFajl and the first entry of comboFormatum, and it relies on whatever file-name provider the caller set on platform::report::Report. Every caller does the same dance. It builds `pdf` from dir_, calls setFileNameProvider with a lambda capturing `[&]`, runs, and then calls setFileNameProvider(nullptr) after Run returns. The callers are the same-names test, the one with the typed "L" in the grid, the data-driven breakdown test, and the pages test. If anything between those two calls exits early, the reset never runs. The stale provider then points at a local `pdf` whose lifetime has ended.

I want the path to go into PrintToFile itself. It sets the provider with a lambda that captures the path by value, so it never refers to a caller's local. A qScopeGuard then clears the provider when the function leaves. The provider's lifetime matches the only moment it is needed, which is while the print dialog runs inside PrintToFile. I could keep the callers' setup and just add a guard in each of them, but that still leaves four copies of the same lines. Passing `pdf` makes the dependency visible at the call site, and three of the callback lambdas collapse to one line.

One edge case is whether anything else in these tests prints without wanting a file. Each test that used the provider called PrintToFile exactly once inside the window where it was set, so narrowing the scope changes nothing they observe. The typed-"L" test reads NEV from cdsStat before and after printing. It still calls PrintToFile in the same place, so its before/after comparison stays as it is.

The second part follows the helper change in the test database code. OtherWorkstation now takes the program's QSqlDatabase instead of a file name and records its CURRENT_CONNECTION at construction. openTransactionsOf(attachment) has become programsOpenTransactions(), and the free attachmentOf is no longer exported. So oneSnapshot has to stop computing `attachment` and construct `other` from dm->database(). The openWhileShown count then multiplies other.programsOpenTransactions() by 10. The other suites already do this. If I don't update this test, it won't compile against the new header.

One thing to be careful about is that OtherWorkstation now reads the program's attachment when it is constructed. That is fine here because oneSnapshot never reopens dm's connection during the test. The riport test handles reconnects with programReconnected, but nothing here needs that.

For verification, the existing tests should pin it down. Each PDF must still appear at the requested path, and keepFile and screenshotPdf must find it. messages_ should stay empty, and the snapshot test's openWhileShown should still read zero while the result window is up, both for the program's own check and for the server's list of the program's transactions read through the other workstation. It would also be worth checking that after a print test finishes, the Report provider is null again, so a later test that prints sees the normal file dialog path.